Opening, creating or backing up a database fails when its path has letters beyond ASCII, such as Cyrillic folder or file names, and the process runs with no locale set or under LC_ALL=C. The engine reports "Cannot transliterate character between character sets". The toolkit already hands file names over as UTF-8 bytes, so the names are correct. Only the engine's view of the process character set is wrong. Users on servers or in scripts with a plain C locale should be able to attach, create and back up such databases. Nothing else in the program should change.

Before every attach, service attach and database creation the code calls PrepareEngineLoading. At present it does one thing. Where the loader shortcut is compiled in, it makes the engine's search for its Unicode library use the folder of the library the process already has loaded. In sanitizer builds it is an empty function. File names reach the engine as UTF-8 bytes from QFile::encodeName. The engine converts a name between UTF-8 and the character set of the process's LC_CTYPE, and it reads that once, at first use. Under C or POSIX that set is ASCII, so a Cyrillic name cannot be converted.

The fix belongs in this one hook that already runs before the engine's first use. I want it in both branches, the loader shortcut and the empty sanitizer variant, so the behaviour is the same either way. The helper runs once, through a static initialiser. If nl_langinfo(CODESET) already reports UTF-8 (either spelling, compared without case), nothing changes. Otherwise I take the current LC_CTYPE name and strip any codeset or "@" modifier from it. If a real language remains, not C and not POSIX, I try that language with ".UTF-8". Failing that I try C.UTF-8, then C.utf8. If none of them exists, I leave the locale as it is and the engine behaves as before. I change only LC_CTYPE, not LC_ALL, so collation, numbers and dates are untouched. The program does not take dates or numbers from the locale anyway, and the toolkit already treats local text as UTF-8. Nothing should notice the change.

The headers <cstring> and <string> now serve code outside the shortcut block, so they move up to the top of the file. <clocale>, <langinfo.h> and <strings.h> are added. The header comment on PrepareEngineLoading should mention the new duty.

A test has to run in a fresh process under LC_ALL=C whose engine has not started yet, because the engine reads the character type only once. It re-runs its own binary through env with that variable set and the gtest sharding and output variables unset. Inside, it calls setlocale(LC_ALL, "") the way the toolkit does. It then creates a database in a Cyrillic folder, stores a WIN1251 value, reattaches and reads it back, and runs a backup to a Cyrillic file name. It checks that the backup file is not empty.